Starting a pass can hang, because the check that refuses a source sitting beside or inside the archive destination looks at the destination directly, outside any bound. That check should use the destination's resolved real path, found during the bounded look that already locates it. A hung disk should then not stall the watcher.

Today `requestPass` calls `FolderSlotRules::refusal` with `Others::Enabled`, which probably looks at the destination itself to see whether the source lies beside it. A network disk that hangs can stall that look. The destination is already located and proven in `startPass` through `DestinationCheck::locate`, where a look that hangs is bounded. So I let `requestPass` check only against the enabled sources. Then `startPass` locates the destination before logging and compares the source with its real path. A bad location ends the pass with `refusePass` and `markBusy(false)`. To carry that path, `DestinationState` gets a `realPath` field. The local `ready` fills it with `fs::canonical`, or leaves it empty on error.

In this file both builders, `problem` and the ready return in `judged`, use aggregate initialisation, so each gets an explicit empty fifth member, though an omitted one would be empty too. A remote destination gives no local real path, so `besideDestination` must treat an empty path as "nothing to compare". I should test that an empty path refuses nothing. I should also test that a source under the canonical destination is refused before any pass starts.